The PID loop's runtime state sits in three separate namespace-level globals: the main state record, the loop period in microseconds, and the throttle-boost gain. Any file can read or write them, and the power-on reset has to remember to clear each one separately. The flight code is also moving into the `avq::fw` namespace, and its includes are moving from `firmware/platform` to `firmware/base`. This file needs to follow both moves. The aim is one owned record that holds all of the loop's state, reached the same way everywhere, so that a reset clears everything.

Right now this file defines `pidLoop`, `pidLoopTimeUs` and `throttleBoostGain` as plain globals in `avq`, and the header declares all three `extern`. `preparePidLoop` writes the period into `pidLoopTimeUs` and derives `pidLoop.dT` and `pidLoop.loopHz` from it. `setupDtermLowpass` and the notch setup pass `pidLoopTimeUs` to the biquad initialisers. `loadPidTuning` writes `throttleBoostGain` outside the record it fills everywhere else. `resetPidLoopState` memsets `pidLoop` and then has to zero the other two by hand. That split is the weak point: two values that belong to the loop live outside it, so any new reset or snapshot path has to know about them.

My plan is to move the period and the boost gain into `PidLoopState` as `timeUs` and `throttleBoostGain`. The record itself becomes `loopState`, a value in the file's anonymous namespace, and callers reach it through a function `pidLoop()` that returns a reference. I could simply keep an `extern` global and add the two fields. But then any translation unit could still take the object's address directly, and the definition would stay public. A function returning a reference keeps one definition here. Call sites only change from `pidLoop.x` to `pidLoop().x`, or to a local `PidLoopState& loop = pidLoop();` in hot functions. The mixer will do the latter in `guardOutputs`, `applyMixerProfile` and `mixMotors`.

Inside this file I'll use `loopState` directly rather than calling the accessor. `loadPidTuning` already aliases it as `s`, so that stays. Because the two fields now sit inside the record, the memset in `resetPidLoopState` clears them. I can drop the separate zeroing of the period and gain. The function pointers are still reassigned to `passThroughFilter` afterwards, `tpaFactor` is still set to 1, and `stabilisationOn` to 0. `refreshPidFilters` keeps its guard: with a zero period it installs pass-throughs instead of building filters. That guard now reads `loopState.timeUs`, which is zero after a reset, so behaviour there is unchanged. `loopState` gets a `= {}` initialiser, so it starts zeroed even before any reset runs.

Alongside this, the namespace becomes `avq::fw`, and `dshot.h` and `maths.h` now come from `firmware/base`. I'll also sort the flight includes so `gyro.h` follows `feedforward.h`. The header needs the two new fields and the accessor declaration in place of the three `extern`s, plus the `filters.h` path change.

Beyond this file, every reader of `pidLoopTimeUs` or `throttleBoostGain` elsewhere has to switch to the record's fields. The mixer is the likely consumer of the boost gain, and the RPM filter or others may read the period. Each of those still needs a look, since a stale reference will fail to compile rather than misbehave silently. The tests move to `avq::fw` and call `pidLoop()`. The fixture include becomes a full path.

For tests, the existing coefficient checks in the PID tuning suite should carry over unchanged apart from the accessor. That confirms `loadPidTuning` still fills the same record. I'd add checks that `preparePidLoop` stores the period in `timeUs`, consistent with `dT` and `loopHz`. `throttleBoostGain` should equal `throttle_boost * 0.1` after loading a profile. After `resetPidLoopState`, both fields should be zero and the four filter slots should point at `passThroughFilter`. Another useful test: with a zero period, `refreshPidFilters` should still leave pass-throughs in place.